Converting a large Android file to Windows makes memory use climb with the size of the file. The Windows engine keeps every page a transaction changes in memory until commit. Batches are committed only after a fixed number of games or names, and in a bigger file each game touches more index pages, so each batch holds more. Batches should also be committed as soon as their held changes reach a fixed size, so memory stays bounded. Progress display and copied rows must stay exactly as they are now.

Today, within its loop over games, CopyAndroidToWindows commits the open batch only when CountGame reports that FGamesCounter has just completed a progress step of kGamesPerProgressStep games. CopyNames commits when (walked + 1) is a multiple of kNamesPerCommit. Both sizes are counts of records. The engine side holds changed pages in memory until commit, so a fixed record count does not bound memory: the larger the file, the more index pages each game dirties. I need a size check, and only the connection knows the size. So IConnection gets a PendingChangeBytes query. The engine connection answers with its database's TransactionChangedBytes. The Android side answers 0 because SQLite spills to the file. The tallied wrapper forwards the call, and the test fakes implement it too.

Adding the size check breaks the count-based rules. Once a batch can be committed early, counting from the progress counter or from walked no longer measures the batch that is actually open: the next commit would come at a progress boundary, not after a full batch. So I keep a per-batch record count, FBatchRecords, reset in BeginBatchIfNeeded. Games commit when it reaches kGamesPerProgressStep and names when it reaches kNamesPerCommit. CountGame then only moves the bar and no longer returns a flag, which separates progress from batching. After each record, CommitBatchIfFull commits if a batch is open and its pending bytes are at or above kMaxBatchChangeBytes. It checks FInBatch, so it does nothing when posts are not batched or the count rule has just committed.

A test should make the probe report pending bytes at exactly the bound, so every record commits on its own. With 5 games and 2 names it expects 7 starts and 7 commits, the same progress maxima, the finished message, and all rows present.